The end-to-end test support library exposes more than the tests use: a public HTTP helper, a temp-directory wrapper that only forwards to the shared scratch-folder helper, and fixture accessors for the machine root and base directory. Trim the public surface to what tests actually need, without changing behaviour.

Right now HttpRequest sits outside the anonymous namespace and is declared in the header with a default empty body. MakeTempDir is a public one-line wrapper around test_support::MakeScratchFolder. AgentFixture also exposes machine_root() and base() getters. The only caller of MakeTempDir I know of is the AgentFixture constructor, so I'll have it call test_support::MakeScratchFolder("ag-e2e-") directly and drop the wrapper. HttpRequest is probably used only through members such as Admin, so it can move into the anonymous namespace beside AppendBody by putting the namespace close after it. Its default argument has to go with the header declaration, so any internal caller that relies on the default needs checking.

I'll also drop the two getters. The members base_ and machine_root_ stay, since the constructor still sets them and uses base_ to build root_ and the other paths. Before removing anything I should search the test sources for other callers of MakeTempDir, HttpRequest, machine_root() and base(). No new test is needed. The existing e2e suite still has to compile and pass, which shows nothing depended on the removed names.